The settings file's last parse may be kept while the file shows no change, so tests must prove that every edit, rename-replace, removal or breakage is still seen by the next lookup. Doing that needs file and folder times that can be set back and that keep moving. Today the test helpers cannot set them.

The sandbox header offers a Sandbox that owns a temporary root and sets the KA_* environment, plus SetEnv for environment variables. It has nothing for file times. A cache test must make a changed file look old, even identical in size and times to the file it replaced, so that only the folder's last-write time reveals the rename. I am declaring two helpers next to SetEnv. SystemTimeAgo gives a time some seconds back, in the 100 ns file-time units. SetFileTimes sets the creation and last-write times of a file or folder. Passing 0 as the creation time leaves it unchanged, which is useful for the folder.

Both helpers take and return uint64_t rather than FILETIME, so the header stays free of windows.h and only needs <cstdint>. SetFileTimes throws std::runtime_error when it fails, so a test stops at the real cause. The implementation has to open folders as well as files. A test should run many random rounds of edits, renames, removals and breakage. Half the time it should also date the file and folder to ever-earlier times. After each round, two lookups should each return what the file then holds.